Under Wine, tying the UDP socket to the chosen network adapter fails because IP_UNICAST_IF is refused. The error aborts setup, so pump communication never starts. Under Wine the program should carry on with the adapter-bound socket and still reach pumps on the adapter's network.

Right now tieToDevice, on Windows, sets IP_UNICAST_IF with the adapter's interface index. If setsockopt fails, it writes "IP_UNICAST_IF refused (error N)" from WSAGetLastError into *error and returns false. The caller probably treats that as fatal. Under Wine the option is refused on a socket that is already bound to an address. Wine ties such a socket to the interface by its address anyway, so the failure tells us nothing we need to act on. On real Windows a refusal is also not critical: the socket stays bound to the adapter's own address, so broadcasts and replies to pumps on that network still leave through it. Only a pump outside that subnet would follow the routing table instead.

So rather than detect Wine or add a fallback path, I'll treat a refused option as acceptable. In that case I'll return true and leave *error untouched, marking it Q_UNUSED on that path, and write the reasoning in a comment. A test should check that a refused option no longer fails setup and leaves the error string empty.